A batch print runs on a worker thread, and its print context reads the application's live settings. The window can rewrite those settings while the batch is running, for example on a first login or from the settings dialog. The batch should keep the settings it was started with.

Today a PrintSession holds only a TableRecordSource and a PrintContext. The context comes from app::makePrintContext, which probably points at app.settings() directly. A batch worker therefore reads the application's settings while the window thread may be writing them. That can race, and it can also change behaviour partway through a run, such as the markingDocument flag. I'll give the session its own immutable copy of the settings, held as a shared_ptr<const store::AppSettings> and taken in makePrintSession. The context's settings pointer will point at that copy, and because the copy lives in the session it outlives every run of the session. I'm not copying the whole context, because the records and templates can stay shared.

The QuickScanDialog is the exception. It takes the context out of the session, keeps it past the session's lifetime and prints on the GUI thread, so it should go on reading the live app settings. openQuickScan needs to point the context back at app_.settings(). A test should start a three-record batch, set markingDocument to 1 right after it starts, and check that all three records are printed and marked as the batch started them.